When the innermost call's frame has not been filled yet, looking up an ordinary name (a global, or a member reached through THIS) still reads the pooled frame, or fills it early. The lookup should answer from the frame's record alone. The frame should be filled only when the name could actually belong to the frame itself.

Today LookUp on an unfilled frame does one of two things. Without a hint, or for an array-method name, it fills the frame at once. With a hint, it calls FindOwnMember on the frame while the frame is still unfilled, and fills it only if that search finds something. After that, the slot walk takes THIS and the global slot from the record, but reads the WITH and reserved slots straight out of the frame. So a pooled frame's contents are consulted before FillNow has run, and those contents are probably left over from its last use.

An unfilled frame's only members will be ARGS and THIS, it has no base, and its other slots will hold the shared empty reference. LookUp therefore only needs to compare the name against those two atoms. I plan to keep them as static ArgsName and ThisName on UnfilledFrame, backed by inline atoms in frame_pool_detail. The setup code that interns names has to assign those atoms before any frame is lent, and that still needs a look. Then LookUp fills the frame for no hint, an array method, ARGS or THIS. Otherwise it skips the frame's own members and treats the other slots as emptySlot. Tests should check three things: a global or THIS-member lookup leaves the frame unfilled; looking up ARGS or THIS fills it and finds the member; an array-method name still fills the frame.